The line-file tests drift when they should be checking behaviour. Today they check a call's result in one place and sometimes its error code a few lines later, so most calls never have their error code asserted at all. The tests also carry a lot of fixture boilerplate around each case. I want every call's return value and the error code it leaves checked together, in order, in a form compact enough to read as a table, keeping the same behaviours covered: navigation, byte reads and writes, open failures, size changes behind the handle, and closed records.

The current tests use a `LineFile` fixture with a suite-wide temp directory and a per-test list of files to delete. `make` writes a file through raw Win32 calls, and `contents` reads it back the same way. Each test then strings together `EXPECT_EQ` lines. The error code is asserted only here and there: after `fuReadLine` fails, after the missing open, after `fuGotoFileOffset(h, -1, 0)`, and a few others. Many successful calls, such as `fuGotoEndOfFile`, the writes, and `fuSetFileSize`, never have `fuGetErrorCode()` checked. That leaves the claim that a successful call clears the code mostly untested.

I plan to make every call a row that holds a thunk, the expected result, and the expected error code, plus the source text for the failure message. A small macro captures the expression by reference, casts it to `LONG` and stringifies it. `run` executes the rows in order and checks `fuGetErrorCode()` right after each call. An error value of -1 means "don't check". I need that for the gone-file case, where `fuSetFileSize` and `fuGetNoofLines` fail without my wanting to pin the code. Because the lambdas run only inside `run`, calls still happen strictly in vector order against shared state like `h` and `b`. That order matters, since each row depends on the position the previous one left. Casting pointer results to `LONG` is only meant for the null checks. The rows expect 0 from a failed open and from `fuGetFileData` on an empty file.

I'll drop the fixture for a namespace-level directory and free helpers. `make` always takes a `std::string` body, which also handles embedded zeros. `contents` now goes through `fuGetFileData` and `fuGetFileSizeEx` and frees the buffer with `gtGlobalFreePtr`. That avoids duplicate Win32 read code. The catch is that it relies on functions the same file tests. A null return yields an empty string, so an empty file still compares correctly. `open` still copies the name, because the layer rewrites what it is given.

The navigation and write checks merge into one read-write session on "AB\r\nCD\r\nEF". The offsets have to be recomputed for the new sequence. The open last line isn't counted, so the line count is 2. `fuReadNLines(h, 5, b)` from the top returns 4 with a read error and leaves the position at 8. Writing "!" at the end, "ab" at the top, and two bytes at the current position should give a size of 11. That yields "ab\0\1CD\r\nEF!", which I assert through `contents`. The zero-length read errors, and an out-of-range origin gives -1 with a seek error. The missing open should report ERROR_FILE_NOT_FOUND, the over-long name FU_ERR_NAME_TOO_LONG, and a missing size query FU_ERR_CLOSE. The long-name file must still not exist afterwards. The separate long-line `fuReadNLines` test goes away. The buffer-layout detail it checked is narrower than what this table pins.

The size test keeps its flow as rows. It covers truncation above the position, truncation below it resetting to 0, and growth padding with zeros. A create-mode reopen must not empty the file again. For a recorded name that no longer exists, the rows expect a read error, -1 with a seek error from `fuGotoNextLine`, -1 with a write error from `fuWriteFile`, and a failing close with FU_ERR_CLOSE. I'll drop the direct `hFile == HFILE_ERROR` check, since the behaviour shows through the calls. The double close must return -1.

Without the fixture's teardown, cleanup becomes explicit `DeleteFileA` calls. I'll want to confirm each test removes what it makes, or at least that a fresh temp dir per run keeps reruns independent.